Property setters across the app each spell out the same compare, assign and emit-changed sequence by hand. That repetition invites mistakes, such as a forgotten emit or the wrong ordering. ScreenSlot's source, properties and active setters should follow one shared convention, with no change in behaviour.

ScreenSlot::setSource, setProperties and setActive each compare the new value with the member, return early if they are equal, assign, emit the matching changed signal, and then do their follow-up work: reload for source and active, pushing declared properties onto m_item for properties. The same block appears in many other classes, so I'm folding it into the shared assignAndNotify helper from Store.h. The helper returns whether the value changed, which keeps the early return in place. The same pattern covers many other setters, such as VideoFilterModel's hideWatched and AvatarDisc's tint. A plain macro or a per-class helper would scatter the convention again, so one template taking the object, the member, the value and the signal pointer is the better fit.

The order must stay the same. The signal fires after assignment and before reload, which assumes the helper emits before it returns. QVariantMap and QUrl comparisons depend on their operator==, exactly as before. A test should check that setting an equal value neither emits nor reloads, and that a change emits exactly once before the reload happens.